The CfRadial1 reader cannot yet work out which netCDF dimension holds the rays. It also has no way to read a variable it has already looked up as f64 values with the CF fill, missing and packing rules applied. Without that, it cannot check which variables run along the ray dimension or read coordinate variables whatever their stored type. The reader needs to know each variable's dimensions by id, look up a dimension by name, get a dimension's name for error messages, and read an already-found variable as doubles.

Right now find_variable fills in the id, the type and the shape, but it throws away the dimension ids it already queries. So a caller can see how long each dimension is but cannot tell whether two variables share a dimension. I'll keep those ids in NcVariable as dimension_ids, in order, next to shape. That lets the ray-dimension logic take time.dimension_ids[0] when time is one-dimensional, and otherwise fall back to the dimension named "time". For that fallback I'm adding find_dimension. It wraps nc_inq_dimid under the library lock and returns nothing for a name with an embedded NUL, since that name can't pass through as a C string. dimension_name gives messages a readable name and returns "?" when the library fails.

I'm adding an overload of read_all_f64 that takes the NcVariable and goes straight to read_values, with no second lookup by name. apply_cf_rules then runs on what it reads. Tests should check that dimension_ids line up with shape, that an unknown or NUL-containing dimension name comes back absent, and that the overload returns the same values as the name-based read.